When a stray quote in a question-bank CSV opens a field that swallows several following lines, the format error does not clearly point back to the line where that quote is. A user fixing the file needs the message to name both the line where the runaway quoted field began and the line where it finally went wrong.

The reader already counts lines across multi-line quoted fields. A malformed field reports "第 N 行格式错误", and an unterminated quote reports "第 3 行开始的带引号字段缺少结尾的引号". The gap is a quoted field that starts on one line, runs on, and breaks later. In my case a quote opens at line 3 (`"栈的说明,c`) and the breakage is `"f"g` on line 5. The error probably names only one of those lines, and neither alone tells the user where the fault really is. I want "第 3 行格式错误：从这一行开始的带引号字段在第 5 行出错", which keeps the familiar lead-in and adds where it failed.

The longer form should apply only when the failure comes inside a quoted field that began on an earlier line. The existing "line counted across a multi-line field" row has a space before a quote, giving a plain "第 4 行格式错误", and that must keep its short text. The unterminated-quote message also stays as it is. The new rejects_data row pins the exact string, including both line numbers.